When a fiber receives from a socket, every wait for input costs the scheduler system calls of its own, which adds up on busy connections. Deadlines of waits that end early also stay queued until they expire, so that queue grows with traffic rather than with the number of fibers. What is wanted is a cheaper way for a fiber to wait for input on a descriptor. It must not delay bytes that are already there after a full read. It must report a closed peer at once, still honour deadlines in their order, and behave correctly when a closed descriptor's number is reused.

Right now a fiber that waits for input goes through the same path as any poll: PollUntil, with WaitReadable on the socket side. Each wait has its own token, and events are matched to waits by that token. Deadlines sit in a std::priority_queue of Deadline records holding time, id and token. A wait that ends on an event leaves its deadline in the queue, and the scheduler drops it by token only when it reaches the top. With many short waits that all have long time-outs, the queue holds far more entries than there are fibers.

The first thing I want is a wait on a descriptor that stays registered with the scheduler for good, edge-triggered. After the first wait, later waits make no system call. The tag for such a registration gets a high bit set, plus the descriptor number and a generation. When the number comes back for a new socket after a close, an event tagged for the old registration can then be told apart. An edge-triggered wait only reports what arrives after the last report, so the caller has to follow a rule: wait only after a read would have blocked, or after a stream read returned less than it asked for. A Forget call drops the registration before the descriptor is closed. Any thread may call it.

Because of that rule, the socket has to track whether its last read drained it. The socket records whether it is a stream, and every receive path records the outcome of its read. A short, non-empty stream read means the socket is drained. EAGAIN or EWOULDBLOCK also means drained. Any other failure does not, because the next read should report it again without waiting. A read that returns 0 on a closed stream does not either, since the socket stays readable. A datagram read never counts as a drain, because more datagrams may be queued. RecvWithin on a fiber then waits only when the socket is drained. The move constructor and move assignment have to carry the watched and drained state across, and clear watched on the source so it does not call Forget for a descriptor it no longer owns.

For deadlines, I am replacing the priority queue with an indexed heap of fibers. Each fiber keeps its deadline and its slot in the heap, so a wait that ends early can remove itself right away. Removing an entry moves the last element into the freed slot and sifts it both up and down. The heap then holds at most one entry per fiber.

The tests need to pin down several things. AwaitInput must answer 1 for a byte that was there before the first wait and 1 for a byte written while the fiber waits. It must answer 0 at the deadline when nothing comes, and 0 after the only byte was read, while a later write still wakes it. A reused descriptor number must be registered anew, and a level-triggered PollOne on a registered descriptor must still see the data. A stream socket read four bytes at a time must give 4, 4, 2, then 2 for a later message, then 0 twice after the peer closes, all well under the time-out.

The last test covers the heap. Forty sleepers with deadlines 3 ms apart are spawned out of order, and every other one first has a poll end early on an event. They must wake in deadline order and not before their deadlines. That shows removal keeps the heap valid.